When a lookup list box is saved, its PictureWidth is written as the width worked out for the current display style rather than the width the user actually set. On reload that derived width becomes a fixed setting. Only an explicitly set width should be saved.

The published PictureWidth in the lookup list box reads through GetPictureWidth. That getter probably returns the effective width derived from DisplayStyle when no width of its own is set. So the streaming code compares a computed number against the default of 0 and writes it out. Loading then passes it to SetPictureWidth, which stores it as the control's own width. After that, changing the style no longer recalculates the width. I could change GetPictureWidth itself, but painting and layout most likely need the effective value. Instead I add a separate accessor on the class that returns only the stored width, and I publish that. The lookup combo box has the same property and needs the same change.

For edge cases: when a style derives a width but the control's own width is 0, nothing should be written. When a width is set explicitly, it should be written and should load back unchanged. A test should cover both cases. It should stream out a list box whose style derives a width and check that PictureWidth is absent. It should then reload, change the style, and check that the width still follows the style. Finally it should check that an explicit width survives the round trip.